When a sync run reuses a file that is due for deletion in place of writing a copy, it can go wrong in three ways. A reused file can sit on a path that another copy needs, either as its own name or as a directory on the way, so that copy runs into it. The run can create its holding directory where it cannot be removed again, or where it uses up the last free inodes that copies need. And a file that someone writes after it was taken has its times reset when it is put back, which hides that it changed. Runs should finish cleanly in all three cases.

Today `plan_takes` reads each move's size and then offers every wanted move to the copies. It never asks whether the move's own path stands in the way of a copy. `open_hold` refuses a hold only when the tree has no root fd, so a hold directory is made under any root. `restore_status` always gives a file back its recorded atime and mtime, whether it comes back by rename or is written back.

The path problem comes from ordering. A file to be deleted, "z0" on one side, can have the bytes and time of a copy's source, while the other side holds "z0/f", so a copy needs "z0" as a directory. If "z0" is offered for reuse, copying meets it at that path until it is deleted, and so does the run. My fix is to withhold such moves before the offers. I build a map from the case-folded `own_path` of every move to its Move, then walk each copied file's folded path up through `parent_of` and mark any hit with `size = -1`. `is_wanted` should then turn the move down, though I still need to confirm it rejects a negative size. I fold with `CaseRule::Unicode` no matter what the target file system is. On a case-sensitive tree that only withholds a few extra files, which then get deleted normally, and that costs little. The other option, finding the conflict later while copying, would mean undoing a take halfway through, which is what I want to avoid. If there are no moves, the function returns early.

For the hold directory, I check the root fd before `mkdirat`. If the root carries `FS_APPEND_FL` or `FS_IMMUTABLE_FL`, its entries cannot be removed, so the hold would stay visible after the run. If `fstatvfs` reports fewer free inodes than a threshold of 1024, the hold directory would take an inode a copy needs. In either case `open_hold` returns false and the files are deleted in place. Every failure counts as permission to hold: `reopen_directory` failing, the ioctl being unsupported, `fstatvfs` failing, or `f_files` being zero (which means the file system does not count inodes). Only a definite answer forbids the hold.

For times, the file that was taken records `given`, the source mtime the copy gave it. When `rename_back` restores it, I first fstat it. If its mtime no longer equals `given`, someone wrote it after the copy stamped it, so I keep that newer time and only restore owner and mode. The later deletion then sees a real change rather than a file that looks untouched. `write_back` writes a fresh file, so it always gets the recorded times; that is what the new `fresh` argument says. Owner still comes before mode, as before.

Other code has to match. The copier has to set `move.given`, recheck that the file is unchanged before the rename, and write anew when a reused file turns out to be altered. The batch room code has to count inodes so that copies run one at a time when inodes are short, and count files kept for copies as free room, since deleting them would have freed it.

Tests should cover three cases. First, a file "z<i>" on one side with a copy that needs "z<i>/f" from the other; the run must converge. Second, a tmpfs remounted with only a few spare inodes; no hold directory may be left behind and the copies must still land. Third, a concurrent writer that touches a file while it is taken; when the file is put back, its new mtime must survive.